The game's secondary windows (options, totals, about) fade in as they open, but today that behaviour lives inside each window class. Toggling the "animate forms" option means touching every window one by one, and the fade cannot be tested apart from those windows. The fade should be one session-level setting that governs every watched window. When it is on, windows fade in. When it is off, they open fully opaque.

Right now Ttotal and its siblings derive from FadeWindow, and TGridora::applyOptions walks options_, total_ and about_, calling setAnimated with round_.options.AnimateForms on each one. The fade is a property of each window class, so any new dialog has to inherit from FadeWindow and be remembered in that loop. I want the fade to belong to the session instead. The session gets a fade() object that the game hands each window to through watch() once, at construction. applyOptions then makes a single setEnabled call. The windows themselves drop down to a plain ModalWindow base. Watching is probably done by an event filter on show, which is why any QDialog should work.

The test should use a bare QDialog parented to the program, with no game window class involved, and pin both states. With the fade on, the opacity right after show() must be below 1.0. With it off, a window deliberately preset to 0.5 must come out at exactly 1.0, which proves the fade resets the opacity rather than just not touching it. The fade probably scales with Pause's time scale, and a zero scale would make it end instantly, so the test forces setTimeScale(1) and restores the old value afterwards.